The CoreChannel tests each build their own simulator, point the device-directory environment variable at it, create a group record and clear the journal by hand. Other in-process test files need the same setup. It should live in one shared fixture so these suites stop drifting apart.

Today CoreChannel derives straight from testing::Test and owns a Simulator built with defaultSimulatorOptions() and a KX_GroupRecord. Its SetUp asserts the simulator is ready, exports RORUDO_DEVICE_DIR, calls KX_MakeGroupRecord for group 1 on "Core1", and clears the journal. Its TearDown unsets the variable. None of that is special to this suite. Anything that drives the KX_ API in-process needs the same steps, and the other device test files are already moving to shared testsupport fixtures for their out-of-process simulator setup.

I'll move the state and the lifecycle into an InProcessTest base declared in in_process_test.h, and keep only sendMessage() here. The base has to keep exposing sim_, group_ and clearJournal() under those names and with protected access, because the tests and sendMessage still use them. The TearDown unset needs a look too. If it moved or ran at a different point, the device directory could leak into whatever test runs next. The existing CoreChannel tests should still pass unchanged: discovery finds Core1, and each test starts with an empty journal.